Code that draws with plain solid pens makes a new pen for every colour, every time, and must remember to free it. That adds handle churn and leak risk, and it clutters leak counts in tests. I want a shared way to get a solid pen for a colour: the same colour gives the same handle, and deleting it does no harm. The pool should have a fixed cap so it cannot grow without limit. Once it is full, callers are told to make their own pen.

Today every caller that wants a one-pixel solid pen calls CreatePen(PS_SOLID, 1, colour) and has to DeleteObject it afterwards, the way XorPenTwiceRestores does. Each such pen is a live handle in sys.handles(), so it counts toward liveCount(ObjKind::Pen), and a missed delete is a leak. I plan to add gdi::SharedSolidPen(COLORREF), which keeps a small cache keyed by colour and hands back the same HPEN for repeat requests. The pens it makes should behave like stock objects. DeleteObject on them must be a no-op, because a shared handle freed by one caller would break every other holder. They also should not show up in the live count, since no caller owns them. I still need to check how stock objects are marked in the handle table and whether DeleteObject already skips them. I choose a fixed cap, kMaxSharedPens, over an unbounded map, because an unbounded map lets a caller cycling through arbitrary colours grow the cache forever. On overflow the function returns 0 rather than evicting, because eviction would pull a handle out from under someone.

The test should check several things. Identity is stable for the same colour and differs between colours. The pen draws like any other pen, leaving the end point unpainted, so "rrr.". The same handle comes back after DeleteObject. Once the cache is full, a new colour returns 0. The pen live count is unchanged at the end. Filling with colours 1 through kMaxSharedPens on top of the two already cached guarantees the cache overflows.